In the Qt desktop window the program has no tray icon. As a result the window can never start hidden, and there is no tray menu. The window should start hidden in the tray when a tray is available. Double-click and right-click on the icon should restore the window and offer the tray menu, as on Windows. When no tray exists, the window must stay reachable.

Right now CProgram::StartHidden always returns false, because nothing could bring a hidden window back. CreateDocument calls TaskBarAddIcon at start-up whenever the OS is not NT 3.51. On the Qt path, though, no view yet exists to hold that icon. The window module now offers an IWindowView with a Tray, ShowWindow and TrackMenu. I therefore want CProgram to implement AttachView and keep the view in m_pWindowView. AttachView wires m_tray->showWindow and trackMenu to the view, sets the tray icon and adds the icon then. A null view undoes all of that and deletes the icon.

StartHidden becomes "the tray exists and its icon was added". That covers desktops without a tray, where Add fails and the window stays shown. The display/service test moves from RunWindow into WindowWanted. CreateDocument uses it to skip the early add when the view will do it. OnTrayNotify forwards the clicks, and the frame's restoreWindow hook calls the view's ShowWindow.

Tests should check three things. Double-click and context clicks reach the model as 0x0203 and 0x0204. The menu's Restore action shows the window again. With no tray icon, a minimised window stays visible.